Importing destinations from the phone book in the send wizard has to show the numbers that are in the book at that moment. Another program may edit the same book while the wizard is open, either between two imports or while an import is still reading records. The wizard must not hand back values it kept from an earlier read. Nothing checks this today. A stale number means a fax goes to the wrong place. I want a test of this through the real phone book component, with the edits coming from a separate process that opens the book on its own.

Today the only test that touches the phone book component is PhoneBookRecordsAreReadThroughTheComponent. It registers booktool.dll and creates an IBookmanagerTool. It asks for the phone book directory, initiates "Office.xml" there, and builds records through a local lambda that calls CreateNewRecord, AddRecordValue and FlushRecord. It then checks sheet.ReadPhoneBookRecord against those records. All of that setup lives inside the test body, and the new test needs exactly the same book.

So I'll move the setup into a small struct that opens the book in its constructor and has a Record method. It keeps the interface pointer and the path as members. Inside a constructor I can't use ASSERT_*, so those checks become EXPECT_*. The existing test keeps its shape: it takes book and path from the struct as references and wraps Record in a lambda with the same signature as before, so its body can stay as it is.

The new test writes two records, Ann and Bob, and then sets the struct's pointer to nullptr. That way the test process no longer holds an open store of its own that could hide or cache anything. The other program is simulated with qelta::test::runInChild. The child creates its own BookmanagerTool, initiates the same path and calls UpdateRecordValue on "faxNumber", returning 0 only if every step gives S_OK. Running it in a separate process is the point. An edit made through another instance in the same process could still share in-process state and would not show whether the wizard sees changes made from outside.

To drive ImportFromPhoneBook without the real dialogs, I stub IPhoneBookExports. SelectPhoneBook returns the book path with the name "Office". SelectDestinations builds a selection from a list of ids with NewSelection, and Free releases it with FreeSelection. CPPSelectDestLogic takes a record-reading callback, and that gives me a hook inside the import. The callback reads through sheet.ReadPhoneBookRecord, and after the first read it renumbers Bob once, guarded by a flag. The ids go in as Ann then Bob, so Ann is read before the edit and Bob after it. The first import should then yield "Ann 555-0100" and "Bob 555-0222". The test also asserts that the child actually succeeded, so a failed edit can't pass silently.

Between imports I renumber Ann to 555-0111 and import only Ann again. The final list of m_Destinations, as name plus number, must be exactly the three entries in order, ending with "Ann 555-0111". That pins down both cases: a change made during an import and one made between imports. I set sheet.m_nModelType to 3 before building the page. The import is probably gated on the model type, and this still needs a check against the page logic. The counts 2 and 1 returned by ImportFromPhoneBook are asserted so that a short import stops the test early.

If this test fails, the cause is probably a cached store or cached record values somewhere between ReadPhoneBookRecord and the component. That would need a look in the sheet logic rather than in the test. The test itself only relies on the public page and sheet calls and the component's own interface.